Naming the hero's weapon also quietly rewrites the five weapon-tier slots of the save record, so a call that looks like a read changes saved data. Screens that show the weapon name, such as the status screen and the battle screen, should update the tiers from the statistics as an explicit step when they open. Showing the name should then only read the stored tiers. That keeps the display side-effect free and makes clear which screens change the record before it is saved.

Today weapon::nameWeapon takes a mutable SaveData. For each of the five words it recomputes the stored tier in the slots from WeaponWordFirst with tierFor, from that word's statistic, and only then builds the name. StatusScreen::opening calls it straight on its record member, and so does BattleScreen, so the update is buried inside what reads as a query. I want two pieces in the weapon rules. One mutating step updates the tiers, and one const function spells the name from whatever tiers are stored. In the status screen I reach the record through record() and apply the update through change(weapon::updateTiers) right before showing the name. Probably change() is the screen's way to mutate its record so the edit reaches the next save, which matches the comment about the tiers reaching the file on each way out. The back-button lambda and the calls to fill and abilitiesOf also move to record(). The battle side runs the update inside Battle::open, so that screen now shows the name through its battle model.

Order matters. The update has to come before the name is read, or the screen shows stale tiers. I also need to confirm that the const reference v into record().vars still points at the live record after change(). The test should pin down three things. Before the update, the name matches the name of the untouched record. After the update, the tiers and the name are the expected ones. Only the five tier slots differ from the record before the update.